Several browser UI sources have lines that run past the project's column limit, or break in ways the formatter would not produce. An example is the empty-state message in showFiltered. Reflow them to match the formatter's output so format checks pass and later diffs stay small. Behaviour must not change.

In showFiltered, the ternary that picks emptyState.body keeps its condition and true branch on one long line. The false branch is aligned under it. That line runs past the width the rest of the code respects. The same problem shows up elsewhere in the browser code. The wireHeader and showFiltered calls in both browsers wrap late. The status strings in the showLibrary methods run long. The dialogs.open call in BrowseScreen::chooseLibrary_ packs several arguments together. The BrowseScreen class comment also overruns. The fix is to reformat, not to rewrite. I break the ternary after "nothing" so that each branch sits on its own line starting with ? or :. The text and the juce::String construction stay the same.

I could restructure these spots with if/else or helper strings, but that would touch logic in a change meant to be purely cosmetic. The safest check is that the formatter leaves every touched file unchanged when run again. Nothing needs a new behavioural test. The existing empty-state tests, if any, should still pass because the strings are identical.